Several source files no longer match the project's formatting style. Lines in the PDF chart painter and in the chart field tables run past the column limit, the column table's padding is uneven, and there is a stray doubled blank line before a namespace close. Anyone who runs the formatter on these files gets unrelated whitespace noise, which clutters reviews and can fail a format check. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, output text or layout in the generated charts.

The chart painter's code works as it is. It draws the title, the settings line, the series headings, the gear train columns and the "gears to buy" section. But several statements are wrapped by hand in ways the formatter would not choose. The settings string concatenation in paintTitle breaks after some operands with a deep continuation indent. The series-title call in the heading painter runs past the limit on its first line. The two shortestText calls for the driven and driver gears are each one long line. The kColumns initializer has its padding in the wrong place, so kDriver does not line up with kNote on the row below. In the companion field tables, several single-line lambda entries are also too long.

The cause is plain: these lines were written or edited without running the formatter. The line limit is probably 100 columns. The gear text lines at a 12-space indent come to just over that, and the rewrapped forms all fit under it. My fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune the breaks. The point is that a later run of the formatter gives no diff, and only the tool's own output can promise that.

I could reshape the code so it wraps more neatly, for example by pulling the settings string into pieces or adding a local variable for the series in the heading painter. I reject that. It changes structure in a change that should be whitespace only, and it makes the review harder to trust. Keeping every token the same lets a reviewer confirm the change by comparing it while ignoring whitespace.

One edge case is the long Japanese message in the "gears to buy" section, which explains that nothing is needed or that a single 12 to 200 tooth gear is not enough. The formatter moves the string literal onto its own line, but it will not split the literal, and I will not split it either. Joining adjacent literals would also keep the text the same, but a whole string is easier to search for. That line may still sit near or over the limit, which is acceptable. Full-width characters also count differently by bytes and by display width. That is probably why some of these lines looked fine in an editor but still break the limit.

Nothing else in the logic has to change. The companion field tables get the same treatment: long lambda entries wrap after the field name, the three relative-error and lead-error lambdas open into multi-line bodies, and the doubled blank line before the closing namespace goes. I should check whether other files in the project have drifted the same way while I am at it.

For checking, no new behavioural test is needed. Running the formatter in dry-run or check mode over these files should report nothing. The existing tests that render charts or emit the row and train fields should give byte-identical output, which confirms that only whitespace moved.